When a job fails and its headline already names the cause, such as "校验失败：…", the progress dialog still adds the generic "程序没有得到失败的具体原因…" reason beneath it. That text contradicts the headline and misleads the user. The generic reason should appear only when the failure really came without any explanation.

In ProgressDialog::finish, a Failed status with m_hasReason false always gets the fallback reason from setReason, which says the program got no specific cause and tells the user to check the disc and drive. m_hasReason only tracks whether a separate reason was set. It does not look at the headline, and some jobs put the cause straight into the message text after a colon. So the dialog can say both "here is why" and "we don't know why" at once.

I'll read m_message->text() and skip the fallback when the headline has a full-width "：" (U+FF1A) or an ASCII ':'. Such a colon is how our headlines attach a cause. Making every job set a reason separately would be cleaner, but that touches many callers. The heuristic could misfire if a bare headline contains a colon for some other reason, so this needs a check. A test should pin two cases: a colon headline gets no fallback, and a plain headline still gets it.